Today the comment on logEndingLine says an ending line is never dropped, but that is not true. If standard error stalls while an earlier line is being written, the output thread stays stuck in that write. The ending line then may not get out before the process ends. It should reach a Linux pipe even when nobody reads it. Where it still cannot, the documentation should say so plainly.

Right now the OutputQueue sink returns nothing and always does a blocking write. pushFirst moves the ending line to the head of the queue, but that does not help once the thread is already inside the write of an earlier line to a full pipe. endProcess only waits up to kExitFlushLimit, so the line is lost. My plan is to let the sink report NoRoom after a short wait and tell it when a piece is urgent. run then puts the piece back with putBack and offers the head again. Putting it back must leave pendingBytes_ alone. A normal piece must go behind firstItems_, and an urgent one at the very front. On Linux, ordinary pieces probably leave some pipe room unused, so an urgent piece still fits unless another process fills that room.

Windows keeps blocking writes. PIPE_NOWAIT would affect everyone who shares the pipe, and a console cannot report a selection ahead of time. A Linux terminal paused with Ctrl+S also keeps blocking the write. The comment has to list these cases honestly instead of promising "never dropped".

For the test, waitStalledOnErr has to treat a thread waiting in poll or ppoll on the stalled pipe as stalled, and count pwritev2 as a write. The test should hold standard error, log an ending line and check that it arrives.